The DLL has no way to open the camera's property dialogs. Applications that used the family's analog, image and camera settings dialogs can't show them through this library. They have to build their own UI for gain and exposure, image filters, and stream format. The wanted result is three modal dialogs exported as Vonkel_SetAnalogDlg, Vonkel_SetImageDlg and Vonkel_SetCameraDlg, each taking a handle and a parent window.

The header already exports settings calls plus file loaders for masks and configs, but nothing interactive. I'm declaring three entry points, each taking a handle and an HWND parent. Each runs modally on the calling thread and returns 1 once the dialog has run, whatever closed it. The analog and image dialogs apply edits live and restore the old values on Cancel. The image dialog edits the filter block in place while frames keep flowing, so the device class needs an EditFilters accessor. That works because each value is its own atomic, which the next frame picks up whole. The camera dialog is different: it writes stored format settings, and only OK makes the handle adopt them.

The camera dialog's tricky case is running acquisition. It stops while the dialog is open and restarts afterwards. If the stored size doesn't fit the sensor, acquisition stays stopped with VONKEL_ERR_CAPTURE_WINDOW. A running trigger loop shouldn't be torn down for this; HoldTriggerLoop just idles it, keeping its thread and delivery. The export-table test has to grow from 134 to 137 entries, and each new export must refuse an unregistered handle with a null parent. The CLI also gains a dialog command group.